While the live-video sign-in is still running after pressing 登录, a second click on the button starts another sign-in. The service then gives up on the first one, and its failure box ("iLive Login Error 8001") appears even though the second attempt succeeds and the lobby opens. Extra clicks during a sign-in should not start another attempt or raise any error box. The one attempt should finish normally.

Today the login window lets the button start a new sign-in whenever it is clicked. The app-server login and then the live-video login run again, even if an earlier live-video login is still outstanding. The service probably drops the earlier request, and that request's failure callback still reaches the window, which shows its error box. The cleanest remedy is for the window to know it is signing in and to ignore further clicks until that finishes, with the state cleared on both success and failure. I prefer this over letting the second attempt run and muting the first one's error, because then the service sees a single login and no stale callback can act on the window later. Disabling the button alone would also work, but an explicit signing-in state gives the test something to check and covers the Enter key path too, which probably triggers the same slot.

The test needs the fake service to hold the login instead of answering at once. The test then checks that the window reports it is signing in, clicks again, and only afterwards answers the held login with success. It should pin down several things: exactly one call starting with "login " reaches the fake, no message box appears, the lobby shows, no app-server request is left outstanding, and the window no longer reports signing in. For that I need a way to count requests still in flight on the request side, plus a held-login mode in the fake.